The reference unit type (its id, name and datasheet data) and its shared-pointer alias are declared inside the header of the service that finds reference units. Any code that only needs the type must pull in that service header. The type should sit with the other data models, so that the rules data and the UI can use it on their own.

Today this header defines `struct Unit` (an id, a name and a `QJsonObject` of the datasheet row), the `UnitPtr` alias and its `Q_DECLARE_METATYPE`, right beside the reference-unit lookup. For that it includes `QJsonObject` and `QMetaType`. The rules data is moving from a plain `QJsonObject` to its own document type: `fetchAndProcessData` now returns a `RulesDocument`. The unit type belongs with those reference models, not with one of the places that uses it. I move the struct, the alias and the metatype declaration into a reference-models header, and include that header here. Everything that sees `UnitPtr` through this header keeps working, and the JSON and metatype includes can go. The `StratagemService` forward declaration stays.

The metatype declaration must move with the alias. Otherwise `UnitPtr` in a `QVariant` would depend on which header a file happens to include. Declaring it twice would also clash. I still need to check other files that use `Unit` or `UnitPtr` without this header, and any code that relied on it for `QJsonObject`. The check is a clean build, plus a `UnitPtr` round-trip through `QVariant`.